The crash handler test file doesn't match the project's formatting style. Its include blocks are ordered differently from what the formatter expects, and one trailing comment isn't aligned with the comment on the line above it. The file should pass the format check without any change in behaviour.

In the current file, the Qt headers QDir and QFile come before gtest/gtest.h. The system headers sys/wait.h and unistd.h come after the C++ standard headers csignal, cstdint and cstring. In the forked child branch, the comment after _exit(0) sits right after the statement. The comment after the fault write on the line above is pushed further right, so the two comments don't line up. The configured formatter probably sorts includes within each block and aligns consecutive trailing comments, so this file gets flagged.

The fix is purely cosmetic. Within the first block, gtest goes before the Qt headers. Within the second, the POSIX headers go before the standard ones. The comment after _exit(0) moves over to the same column as the one above. Moving headers within a block could in principle matter if one depended on another, but these are self-contained system and library headers, so the order doesn't affect compilation. The test logic stays untouched: the pipe, the fork, the deliberate write to address 0x10, and the _exit(0). No new test is needed; the existing crash handler test should pass exactly as it does now.